The conserved-adjacency enumeration only returns the two candidate pair indices for each cycle of two links. It drops which adjacency node of the first genome the cycle belongs to. Callers such as the compact model's cycle-count row need that node, for example to report or reason about which first-genome adjacency a conserved variable stands for. Each conserved adjacency should be returned with its first-genome node as well as both pair indices. Counting behaviour, such as the match-all score bound, should stay the same.

Today conservedAdjacencyPairs walks graph.nodes() with a range-for, skips nodes whose genome is not 0 and telomeres, and for each partner end checks that the end beyond has matching parity. It then looks up q with pairOfCopies and pushes (p, q) when q is non-negative. The node index is available during the walk but never kept, because a range-for gives no index. I will switch to an indexed loop over v and return a small struct holding the node, pair and otherPair. I prefer a named struct over a triple or a longer std::pair because the fields have distinct meanings and the header can document them. The case where the pair and otherPair are the same (two circular chromosomes of one gene) still holds, and every cycle is still listed once. The node is cast from size_t to int32_t to match the other index types.

matchAllScoreBound only uses the size of the result, so its value is unchanged. CompactModel::addCycleCountRow has to read p and q from the struct. Its conserved_ entries can then store the whole adjacency in place of the raw pair columns. Anything that read those entries probably needs a look. The header comment moves onto the struct. A test should check that matchAllScoreBound never falls below the best complete score. Ideally a test also checks that each returned node is a non-telomere node of genome 0.